The banner box doesn't line up the cell modes made of blocks, braille, sextants and octants. Today every block element or braille character gets the width of a space as its cell. Sextant and octant characters lie beyond the BMP, so they are measured through some fallback face, and their rows drift and don't line up. When no mode is set, the box should still give a block glyph the width its own face gives it. If the face lacks that glyph, it should use the width a Japanese gothic face would give it.

In a mode's rows, every character of the mode should take one cell. Every cell should be the same whole, even number of pixels, within a pixel of a space. That way the rows line up exactly, and clicking a column hits the right cell.

Right now `CellMetrics` caches one advance per UTF-16 unit. For anything `isBlockGlyph` reports, `unitAdvance` measures a space in its place, so every block or braille cell is exactly as wide as a space. Everything else that stands alone is measured through the font. A sextant or octant is a surrogate pair, so it never reaches the per-unit cache and goes to `measure`. Whatever face Qt falls back to then sets its width, and a space's width is a fraction anyway, so the cells neither line up nor land on whole pixels.

I'll pass the mode into the `CellMetrics` constructor and build a set of block cells from it, so the metrics know which code points are the mode's own. I'll compute one pitch up front: half the space advance, rounded, doubled, and at least 2. That makes it even and keeps it within a pixel of a space. An even width also lets braille dots keep equal steps across neighbouring cells. A mode character in the BMP gets that pitch through the unit cache. A surrogate pair is checked in `advance` before it falls through to `measure`. I check the whole pair, not its halves, and I keep surrogate units themselves out of the BMP lookup.

Block glyphs outside the mode (ordinary text, or no mode at all) shouldn't be forced to a space any more. If the drawing font really has the glyph, going by `QRawFont::supportsCharacter`, I use the face's own advance. If it doesn't, I copy a Japanese gothic face: U+3000's width for the ambiguous-width ranges, and a space's width otherwise. `BannerBox::drawCells` has to paint mode cells at a whole-pixel x with `blockPitch()`, and `setCellMode` has to rebuild the metrics. Tests should pin down, for each mode including sextants and octants, that the total width divides evenly by the character count, that the cell is even, that it is within one pixel of a space, and that clicks land in the right column.